The results window can't be made wider or narrower with the mouse. Its width comes from the ViewerWidth setting and is saved back whenever the window is resized. In practice, though, there is nothing on the result area to grab, so users are stuck with whatever width they already have. I'd like a strip down the left edge of the results that resizes the window horizontally when dragged. The right edge should stay where it is, and the window should never get narrower than its minimum. The new width should be remembered for next time.

Right now resizeEvent lays out the search bar across the top at CaptionHeight() - 2 high and stretches FViewerCollection to width() - 4. When the width differs from the stored Setting::ViewerWidth, and the window isn't being created, it writes width() into Setting::ViewerWidth. So saving is already handled. The missing piece is a way for the user to trigger a width change over the results. The bar's own left end already acts as a grip, and I want to leave it alone.

My plan is a small private QWidget subclass in the anonymous namespace, about 9 pixels wide, using a SizeHorCursor. It is a child of the window and gets placed in resizeEvent from y = CaptionHeight() - 2 down to the bottom, so it covers only the result area. The height is clamped with std::max(0, …) in case the window is shorter than the caption. On press it records the global x position and the window's geometry. On move with the left button held, it computes the new width as the starting width minus the mouse delta, bounded below by minimumWidth(). It then calls setGeometry with the left edge at the original right() + 1 - Width, so the right edge stays fixed. Working from the stored starting geometry, instead of adding up deltas, avoids drift. The strip sits on top of FViewerCollection, so I call raise() after positioning it, or it would end up underneath. Going through setGeometry also runs resizeEvent, which already saves the setting and updates the layout.

The header needs a FLeftEdge member and a comment about the resize strip. A test should pin down three things: the width is read from ViewerWidth at creation; a resize after show is written back; and resizing below the minimum is clamped. The minimum is probably set by the bar's needs; the test value of 253 is my assumption about what the bar needs, and I need to confirm it. A mouse-level drag test would be fragile, so I'll rely on the resize path.